When enhancement is active on direct playback, the presentation lead time given to the direct engine can jump by several frames in one step. The engine then shows only the newest of the frames that come due together, so frames are visibly skipped. The lead should grow gradually, so that no frame is dropped, and still fall at once when it shrinks.

Today pushLeadTime hands activeEnhancementLeadTime() straight to the direct engine, the same way it does for the platform player. When enhancements take around 0.2 s, the target lead can rise by several frame intervals at once. The direct engine releases every frame that the longer lead makes due in one go and presents only the newest of them, so the jump skips frames. The platform path probably shows each frame taken ahead, so I keep it unchanged. For the direct engine I remember the last lead given in a new member. While the target is above it, the lead steps up by at most half a frame, 0.5 / (sourceFPS × playbackRate), falling back to 60 fps when that rate is not finite or not positive. It drops straight to a lower target, because shrinking only makes frames wait. setDirectPlayback resets the remembered lead to zero for each new engine.

In the fake engine, the test helper file needs a record of every lead it receives, not only the last one. With that, a test can check that repeated 0.2 s enhancements raise the lead to the target in more than ten steps, that each step is at most 0.5/25 plus a tiny tolerance, and that the lead falls to zero at once on pause.